The check for whether a request must first kill form focus, `kills_form_focus_first`, uses a `default:` branch that sends every unlisted `RequestKind` to false. When a new request kind is added, nothing forces anyone to decide whether it should clear form focus. The function should make the compiler flag any kind that has not been classified.

Right now `kills_form_focus_first` switches on `RequestKind`. It returns true for a few kinds, among them RecognizeText and CreateFormField, and everything else goes through `default:` to false. Because of the default, the compiler's switch-enumeration warning can never fire. A new kind quietly gets false, even when it edits the document the way the true kinds do and ought to end the current form edit first. I want each kind listed explicitly: OpenDocument, LoadPageText, StartFind, the text-edit, form-input and outline kinds, and so on, all mapped to false. Then adding an enumerator without classifying it produces a warning.

I also add a `return false;` after the switch. That covers an out-of-range enum value and stops the compiler warning about reaching the end of a non-void function. This edit should not change behaviour for any existing kind. A test should check the true and false result for each current `RequestKind`, so that a later misclassification shows up. The build should also have the switch warning enabled, which I still need to confirm.